The compression benchmark measures libdeflate by calling the library directly: it allocates its own compressor, sizes its own output buffer from the compress bound, and checks the result itself. The plug-in does not compress that way. It goes through its own gzip wrapper, which may allocate, size buffers or handle levels differently. So the libdeflate rows in the table describe a code path that production never runs, and the chosen winner may not match the plug-in's real cost. The benchmark should measure libdeflate exactly as the plug-in uses it, so the numbers reflect what ships.

Today the benchmark has two gzip_i implementations. zlib_gzip_s drives zlib, and libdeflate_gzip_s holds a libdeflate_compressor from libdeflate_alloc_compressor(level). Its compress grows a private vector to libdeflate_gzip_compress_bound, calls libdeflate_gzip_compress, and dies on a zero return. The plug-in itself compresses through write_vorlan::ws_gzip and related functions declared in write_vorlan/compress.h. Any difference between those two paths, such as how the output buffer is kept or reused, or how the level reaches libdeflate, is outside what the bench measures. That is the gap to close: the libdeflate rows should time the plug-in's own function.

I will replace libdeflate_gzip_s with an adapter, ws_gzip_adapter_s, that owns a write_vorlan::ws_gzip_s* from ws_gzip_create(level) and frees it with ws_gzip_destroy. Its compress just calls ws_gzip(gz_, data, len, out), which apparently hands back a pointer to its own output buffer and returns the byte count. The adapter no longer needs its own vector, and zero still means failure and ends in bench::die. I could instead copy ws_gzip's buffer handling into the bench, but that brings back the same drift problem. The direct libdeflate include goes away. compress.h is now included, and zlib.h stays for the zlib baseline. The header comment should say that libdeflate runs through the plug-in's ws_gzip.

There are edge cases to check in compress.h. Does ws_gzip_create return nullptr for a level libdeflate rejects? The bench runs levels 1, 3, 6, 9 and 12, so 12 has to be accepted. Is the out pointer valid until the next call on the same handle? The verify-before-timing step inflates every output and compares it, and it probably reads the output after compress returns, so that lifetime matters. The config label stays "libdeflate" so the table and the winner line read the same. I also need to confirm that ws_gzip_s and these functions are exported to the bench build target. The bench probably now needs to link against the plug-in's compress code, and its build rule may no longer need libdeflate directly.

No new test is needed beyond the existing round-trip check. Every output is still inflated and compared before timing, which proves that ws_gzip produces valid gzip at each level and batch size. The bench dies if ws_gzip returns 0. If there is a unit test for compress.h, it should cover level 12 and buffer reuse across calls with growing input sizes such as the 64 KiB, 256 KiB and 1 MiB batches.